The HTML export emits void elements such as `<meta charset="utf-8">` and the `<col>` entries inside the grid's colgroup without a closing slash. That breaks consumers that parse the output as XML/XHTML. These elements should be self-closed so the document stays well-formed.

Right now `toHtml` writes the head with a bare `<meta charset="utf-8">`, and `gridTable` emits one `<col style="width:N%">` per entry in `g.columnWeights` inside a `<colgroup>`, where each width is that weight's share of `total` formatted to two decimals. Browsers accept these, but an XML parser rejects the file because the void elements are never closed. The smallest fix is to write them self-closed as `<meta .../>` and `<col .../>`. HTML5 parsers ignore the trailing slash, so browser rendering stays the same. Adding explicit closing tags instead would be invalid for void elements in HTML.

Other void elements elsewhere in the file, such as `<br>`, `<img>` or `<hr>` in other emitters, probably need the same treatment and still need a look. The `esc` helper is worth checking too, to confirm it produces XML-valid entities. A test should run `toHtml` on a document with a grid that has column weights, parse the result with an XML reader and expect no errors. It should also assert the exact `<col style="width:…%"/>` text.